Ranking lists that are slightly off are read and saved badly. One missing or extra line shifts every later record out of place. A file with CR-only line ends is not read as a list. A save can replace a list the pupil cannot read, or one the teacher made read-only. Rewriting a list can lose its access list, its extended attributes or its hard links. Damaged copies can be cut short and pile up without limit. I want each fault to cost only the records it touches, and saves that leave everything else about the file as it was.

The reader today takes lines in fixed groups of four per record. It splits only on LF and drops a trailing CR. So when a line is lost, every later record reads the wrong lines and spoils. A file that ends lines with CR alone is one long line. On the decode side I am moving to a splitter that accepts CR LF, LF or CR. The reader should also find records by their shape, a name line then three number lines, so a missing or added line no longer moves the records after it. That also changes isUtf8List: it can no longer assume every fourth line is a name. Instead it treats any line that is not a number line as a possible name.

The table of damaged cases has to pin this down exactly. Dropping line 6, which is inside record 2, empties record 2 and nothing else. Dropping line 9, the name of record 3, empties only record 3. An extra "x" after line 6 spoils record 2 only. A blank line between records 2 and 3 costs nothing. A sample with every CR LF turned into CR reads as the full list. The helpers withoutLine and withLineAfter build these inputs from the sample, so the expectations stay readable as record numbers.

Reading well is only half of it; the save must act on what was read. I want a test that starts from ten distinct named records and removes the minutes line of the third record. It then saves a new best result. The new name should land at rank 1. Eight of the original ten should survive: the lost record's place is gone and the last one is pushed out. Records after the new entry move down by one, so now[1] is the old first and now[4] the old fourth.

Refusals need root to act as another user, so those tests skip otherwise. A list with mode 0000 or 0200 cannot be read by uid 65534. The save must fail with SaveProblem::Unreadable, and erase must fail too. The bytes and the mode must stay untouched; "missing" and "cannot be read" are now distinct in ReadOutcome for this reason. A second case is a 0444 list in a setgid group folder where the pupil's group could write to the folder. The save probably goes through a new file renamed over the old one, and the folder would allow that. I should not lean on the folder: a list the teacher made read-only must stay read-only and unchanged.

A new file also drops what the old inode carried. The test gives the list a second hard link, mode 0640, a user.class attribute and a POSIX access list. I build the access list by hand in the kernel's binary layout with one extra user and a mask. After write, erase and write again, the link count must still be 2, both names must show the new bytes, and both attributes and the mode must be unchanged. The group bits reflect the mask, so checking the mode also checks the mask was not widened. If the file system refuses the attributes, the test skips.

Finally, damaged copies. The reader caps what it reads at kMaxFileBytes, one MiB, but a kept copy has to be byte-for-byte whole. So the test uses a damaged file over two MiB and expects the copy to match it and to carry the list's 0640 mode. The same damage seen again must not make a second copy. Distinct damages fill numbered copies, and with kMaxDamagedCopies at 10, copy 10 exists and copy 11 never does. The list itself ends up as the clean sample.